The Linux build of the screensaver accepts the xscreensaver daemon's --window and --delay switches, but not --fps. Passing --fps, or the single-dash -fps that xscreensaver itself uses, is rejected as an unknown option with exit status 2, and there is no way to see how fast the hearts are being drawn. The wanted behaviour is that both spellings are accepted, the saver still runs, and the frame rate and load appear in the lower left corner the way other xscreensaver savers show them. The option should also be listed in --help.

Today ReadProgramOptions walks argv. It pulls out the daemon switches it knows, --window and --delay in both dash forms, and records them on ProgramOptions as windowed and delayMicroseconds. Every other argument goes on to the screensaver in order, and an unknown dash option ends with UnknownOption. "--fps" therefore fails, which is what the request cases would show once I add them. The help text lists neither form.

The parsing part is a small extension of the existing pattern. I add a showFrameRate flag to ProgramOptions. In the loop, an IsDaemonSwitch(argument, "fps") branch sets it and continues, exactly like the window branch. Because --fps takes no value, it does not need the valueMissing and BadValue handling that --delay has. Using IsDaemonSwitch rather than a hand-written comparison means "--fps=1" and "--FPS" are treated the same way "--window=1" already is. I would rather not accept "=value" forms or case variants, since xscreensaver does not pass them.

The flag then has to reach the drawing code. That means a showFrameRate field on ScreensaverExtras and on CCommandLine, copied across in ScreensaverMain next to frameDelaySeconds. RunMainLoop builds a frame-rate meter and a text overlay only when the flag is set. It also times the pacer's waits, so the load figure leaves out idle time, and draws the line over each frame before the swap. Without the flag, the loop should do no extra work at all. The help gains a "--fps, -fps" entry. While I'm in there I also correct the exit-status paragraph so that it mentions status 1 when there is no display.

On edge cases: --fps must never reach the screensaver's own arguments. It must also be removable more than once, so "--fps --root -fps" leaves just "--root". It should not make --help or --version lose their precedence as decisive arguments. The single-dash form should behave the same even when it comes before another switch such as --root.

For the tests, I add request cases for "--fps" and for "-fps --root" running the saver, and for "--fps=1" and "--FPS" being unknown options that carry the offending text. The kept-options test grows to six arguments with "-fps" and checks that showFrameRate is true. Its plain counterpart checks that the flag is false. The argument-filtering table gets the duplicate case above, and HelpNamesEveryForm has to find both --fps and -fps as whole words in the help text.